When the program quits while a scanner search is still running, it has to wait for the SANE backends to finish looking. That can take seconds, or up to the helper's answer timeout if the helper hangs, even when nothing is found. A search in progress should be stoppable at once from any thread. It should come back with an error, and ending a search on purpose should not be logged as a failure.

Today `Session::start` forks the helper and then blocks in `receive` for up to `kRequestTimeoutMs` while SANE initialises. A later `request` blocks again for the listing. Apart from the kill a failed `request` sends, the only signal the session sends is SIGUSR1 through `cancelScan`, which interrupts a scan but does nothing to a helper stuck in startup or discovery. Callers also cannot get hold of the session until `start` returns. That is exactly the window I most need to cut short. So I am adding an optional `watch` callback to `start`. It receives the session right after the pid is stored and receives null before a failed start drops it. I am also adding `kill()`, which sets an atomic `m_killed` and sends SIGKILL, with `wasKilled()` so callers can skip logging. I am not making `start` asynchronous because that would be a much larger change.

In `start` and `request`, a kill breaks the pending `receive`. I need to suppress the error log there when `m_killed` is set. The browser side keeps a mutex-guarded set of live listing sessions, which `cancelListings` kills. Each entry has to leave the set before its session is destroyed so that no kill reaches a freed object. I also need to check how the pid is cleared once the process is reaped. A test should use a helper that never answers, cancel the search after it starts, and expect an error well before 60 s.